When an in-place rewrite of a file is cut short by a crash, the file can hold new content only partly, with old content after it. Today nothing tells the caller about this. We need a way to learn, before the file is opened again, that such a leftover backup exists. The backup holds the whole old content, so the user can recover it instead of trusting a half-written file.

Writes that go in place, probably through the path that `replaceSafely` falls back from, keep a backup named by `rewriteBackupName` next to the real target until they finish. The header offers `write`, `readDescriptor` and `checkRegularTarget`, but no way to ask whether such a backup was left behind. So a caller that opens the file after a crash reads mixed content and cannot tell. I want a query that takes the user-facing path, resolves it with `followLinks` the same way `checkRegularTarget` does, and looks for the backup beside the resolved file, not beside the link. Then a link's target is checked where the rewrite really happened.

The query only counts an `lstat` result that is a regular file. A dangling or linked backup name is not treated as a leftover backup. A failed resolve also gives nothing. Because the name comes only from `rewriteBackupName`, a backup the user made by hand, such as "name~", never matches. Callers that open documents still need a look so they can warn and offer the backup. Tests should cover a plain file, a symbolic link whose target has the backup, a backup that is a folder or link and is ignored, a "name~" file that is ignored, and the case with no backup.